Tools map the same shapes' coordinate spaces into the same image on every run. Each call to TransformToImage resolves the space name and walks the coordinate-space tree again, which is wasted work in that hot path. Repeated lookups should get cheaper. They must still give exactly the same answers, or the same errors, after the tree, the selected space or the tree's contents change. They must also stay correct when several threads read one image.

Today every TransformToImage call does the full job. It resolves the shape's space name against the selected space, then asks the tree for the transform between the two. The tools repeat identical requests, so I want a small per-image memo of recent answers. The answer depends on the tree object, the selected name and the shape's space name. It also depends on the tree's contents. Spaces only get added, so the space count works as a cheap version stamp. Adding a space can make a name ambiguous or redirect it, and the count catches that. I'll keep four immutable entries, each keyed on all of those values, and replace them round-robin. The slots are atomic shared_ptrs, so concurrent readers of one image never see a half-written entry and need no lock.

Copying the image must not share or copy the memo. The holder therefore gets a copy constructor that leaves it empty and an assignment that leaves it unchanged, and it is mutable so the const lookup can fill it. The test has to pin down several cases. The same answer must come back when the lookup is repeated. A new selected space must change the result. A name that becomes ambiguous after an added space must throw. A different tree with the same space count must not hit a stale entry, because the tree pointer is part of the key.